Some lines in the sources and tests run past the column limit the project is moving to. Examples are single-line loop bodies, one-line function bodies and wide aggregate initializer tables. The tree should be reformatted so that every line fits the new width and matches what the formatter produces. This keeps diffs clean and formatting checks quiet, and behaviour must not change.

Several places in this test file are very wide. The `rows` table for `IsSafeArchivePath` puts four entries per line, and the line holding `std::wstring(L"a\0b", 3)` is especially long. The `for (const auto& row : rows) EXPECT_EQ(...)` loop sits on a single line that is well over the new limit. The same pattern shows up in the UTF tests, the errno table test, the path helpers and the command-line tool. Those files put short function bodies on one line and keep long `if` bodies on the same line as the condition. So this is a project-wide reflow, not a fix local to this file. I want the formatter's own output rather than hand-tuned breaks, so the next formatter run leaves everything alone.

In this file I regroup the table to three entries per line, with columns aligned by the formatter. I also move the loop body onto its own line with no braces. The set of cases and their expected `safe` values must stay exactly the same, including the embedded-NUL string built with an explicit length of 3 and the `L"1:a"` row. Dropping or reordering a row by accident is the main risk. The test needs no new assertions. It should simply build and pass unchanged, and a formatting check should report no differences.